Anniversaries that fall on days when the program is not shown are printed with the usual future wording, or with no "when" at all once their day has passed. They should be told in the past instead, for example "turned 40 yesterday", "on Saturday" or "7 days ago", with a wording for each kind of event. The past wordings should be the user's to change, like every other format.

Right now TemplateFor picks a variant or the row's own template, and both speak of the future. In ExpandTag, "<when>" returns nothing for a day before today, so a missed birthday comes out as a future sentence with no time given. The fix is to check entry.Missed first in TemplateFor and take a past text chosen by a new PastFor. PastFor follows VariantFor's cases: a birthday where the year is unknown and/or the person is dead, a first death anniversary, an added fixed event on its own day, a yahrzeit, and the "Other date" case as the default. Only a missed entry gets a past "when". An entry still in the list after its day keeps an empty "when". The "when" row comes from PastWhenRow: one day back is yesterday, under 7 days gives the day's name, and anything older gives a count.

I need two new tags. "<weekday>" gives the English day name. "<ago>" gives the day count and sets lastNumber, so "<th>" can read it. TEventFormats needs past texts and a setter. Tests should cover every case, including a user row that falls back to Other date, and an edited past text.